The sort menu popover opens at a fixed size. If its rows need more room, for example with a larger font or more rows, they get cut off. The popover should grow to fit its content and stay inside the window. It should also follow the window when it is resized or rotated.

Today the popover is resized to exactly the size it was asked for when it is presented, and it is placed once below or above its anchor. The list panel test pins that by checking that the popover equals SortMenuView::kPopoverSize exactly. That exact match is the problem: when the menu's rows need more height than the fixed size, they are clipped. I am making the popover take the asked size grown to its size hint, bounded by the window, and re-place itself when the window resizes. After that, an exact size check would be wrong.

So in this test I relax the assertion. The popover's width and height must each be at least the asked size, and the menu's own height must reach its minimumSizeHint height, so every row has room. I keep the rotation checks as they are. They confirm the popover stays a visible sort menu after didRotateFromInterfaceOrientation. That matters now that placement is redone on resize.